Converting a text form into a dictionary, and registering readings, lets control characters through. A control character in a key is only reported and quietly dropped. One in a reading, such as a zero byte, an escape or a TAB, goes into the file, where it can cut or split an entry. Only readings are checked for characters that code page 932 cannot hold. Any such line should stop the work with a clear "制御文字があります" message.

Today writeDictionary checks only the reading, and only for kReplacementChar, which catches input bytes that were not code page 932. Characters below the blank in the key raise an Inform of ControlCharacterInKey whose text is a bare backslash. They then appear to be left out by sortBufferKey, since keyLength comes from sortLine.size() / 3 and a NoHeadword check guards the case where nothing is left. A control character in the reading is not checked at all. Yet TAB separates fields, CR ends an entry and 0x00 ends a block's data, so the entry would be cut or split. Registration::updateHeadword has the same gap for readings. I want one shared rule in the dictionary format code, refusalOfText. It returns ControlCharacter for anything below u' ' and UnreadableCharacter when canEncodeCp932 fails.

I apply that rule to both key and reading, and each refusal stops with the usual line error. Checking encodability rather than the replacement character also catches characters such as emoji. Because nothing is dropped from the key any more, I take keyLength from key.size() and remove the NoHeadword check. Whether an empty key is still caught elsewhere needs a look. ControlCharacterInKey becomes ControlCharacter with real text. The old test that expected a dropped character goes. So does the registration test that stored a NUL inside a reading. Tests should pin a zero byte and an escape in a reading, a control character in a key, and a TAB inside a registered reading.